The errno-to-text helper sits in the platform layer, even though it is a plain OS facility and has nothing to do with windowing or graphics. Non-UI code such as framework form I/O and services has to reach into platform just to format an error. It should come from a plain OS layer instead, and every caller should use it from there.

In this file, ReadComponentFile includes "platform/ErrorText.h". When the ifstream fails, it builds its EFOpenError message with platform::ErrorText(errno). The helper is only a wrapper over system error text. It belongs with the other low-level OS utilities that are being grouped apart from the platform UI code (AtomicFile, UniqueFd and FileAddress look like they move the same way). So the include becomes "os/ErrorText.h" and the call becomes os::ErrorText. I am not leaving a forwarding alias behind in platform. A clean rename is easier to follow, and a leftover alias would let new code keep reaching into platform.

Behaviour has to stay the same. The message text is unchanged and errno is still read right after the failed open. Every other user has to switch too: the form writer, the other file openers, SharedMemory, the PNG saver, IniFile, the X11 backend and shm segment, and the MPRIS service. Even the code inside namespace platform should use os:: explicitly. The build will catch any caller I miss. Existing tests that check the "Cannot open file" message should still pass unchanged.